On the second mock-exam setup screen, typing a question count raises the keyboard, and the keyboard then covers the 上一步 and 开始考试 buttons. Users have to dismiss the keyboard before they can start the exam. The buttons and the table should stay visible above the keyboard while it is up, and go back to the bottom of the screen when it goes down.

Right now viewDidLoad keeps only `.table` from makeStepViews and throws away the two buttons, so the controller has no handle on them. keyboardChanged records keyboardSize_ and adjusts the table's content size and offset. It never moves any frames, so the buttons stay at the view's foot, under the keyboard. I'll keep the left and right buttons from makeStepViews as members. I'll also add a helper that takes a keyboard top in view coordinates and does two things. First, it places both buttons 45 points above the smaller of that top and the view's height. Second, it shortens the table so it ends 5 points above the buttons, and never lets the height go below zero.

When the keyboard starts showing, I convert change.end into the view's coordinates with convertRectFromView and pass its y. When it starts hiding, I pass the view's bounds height to put everything back. The helper clamps to the bounds height, which covers a keyboard frame that lies outside the view. The existing content-size and scroll handling stays as it is. The test should tap btnStart by identifier while ui::Keyboard::isVisible() is true and check that the exam starts. It should stop calling the methods directly, so it exercises what the user can actually reach.